The hall procedure tests can only run against SQLite: they build their own connection string from the test server's file path. The server can also run on PostgreSQL, so these tests should connect to whatever database the server actually uses and work on either backend. That way the hall procedures are checked on both.

Right now `initTestCase` opens its side connection by joining "sqlite:" to `m_server.databasePath()`. That assumes a SQLite file, which is wrong whenever the server runs on another backend. The server process can hand out a full `databaseUrl()`, so I pass that to `Database::open` unchanged and let `Database` choose the driver. Most of the other procedure tests carry the same hard-coded prefix and need the same edit.

The second issue is in `newLot`, which copies the template lot with `CREATE TEMP TABLE newlot AS SELECT ... WHERE splid = ?` and binds `m_template`. PostgreSQL probably rejects bound parameters inside a CREATE TABLE AS statement. So I format the id into the text with `.arg(m_template)`. That value is a qint64 read from our own `MIN(splid)` query, so the text is a plain number. The following UPDATE and INSERT keep their bound values, since ordinary DML accepts parameters. Running the suite on both backends should confirm that `newLot` creates and inserts the copied lot each time.